The page-test harness can open a page at a device pixel ratio, resize its viewport and cut the network. It cannot zoom a loaded page the way the browser's zoom does. It cannot ask whether the page treats an "http:" or "content:" address as served. It cannot make the server accept connections and never answer. Tests need all three, for example to check fractional zooms such as 0.9 and 1.1 and a server that connects but stays silent.

Today BrowserPage drives the browser through Command strings: "viewport W H", "offline on/off", "replace file with", "title" and others. So the new abilities belong as three more thin wrappers over the same channel. The driver on the other end of Command probably needs new "zoom", "served" and "silent" verbs, and I still need to check that side. Zoom(double ratio) should send the ratio as written by a stream, not std::to_string. That way 0.9 goes out as "0.9" rather than "0.900000". The header comment should say what zoom means: the device pixel ratio becomes the ratio, and the viewport keeps its device pixels expressed in CSS pixels of that ratio.

ServedOver(protocol) returns true only when the reply is exactly "yes". Anything else counts as false. The silent switch mirrors SetOffline, sending "silent on" or "silent off". The header needs doc comments for all three. The density tests can then add cases at ratios 0.9 and 1.1 in a wide window, where the page's margin falls between two device pixels. They can also drop the known-fault skip mechanism and its fractional-width note.